When a surface's unflipped, unmirrored alpha blend goes through the library's draw or stretched draw, its pixels come out rounded the way the library's image draws round. The surface's own alpha blend kernel rounds differently, in a plain form and a packed form. So the same picture looks slightly different depending on whether the library is present. Mode 2 of entries 9 and 10 should be able to round as the caller's kernel does.

Today mode 2 in both DrawRowsAsEngine and TexelPut computes the weight as the rounded product of level and source alpha, then calls EngineBlend with EngineMultiplier of that weight. That matches the image draws. The surface's AlphaBlendFamily, though, falls back to a kernel with its own rule, and that rule differs between the MMX and plain paths. Entries 9 and 10 already carry an unused last word, so I give it a meaning: a rounding selector. Zero, or any unknown value, keeps the image-draw rounding. I prefer this to a separate entry because the signature and the callers barely change.

In this header I add EngineBlendByAlpha. It folds the level into the source alpha byte and dispatches to pixel_ops::BlendByAlpha<false> or <true> for the two alpha-blend roundings, which needs the two includes. Otherwise it falls back to the old EngineBlend path. Both draw entries must pass the word through, and the surface picks the rounding from MmxFlag(). A test should check byte-for-byte equality against the surface kernel at the full level, for both flags. It should cover alpha 0 and 255, a level below 255, and confirm that value 0 is unchanged.